Drawing vertex lists is slower than it needs to be for every rule except the one that forbids a neighbour after a repeat. All the others still track the vertex before the last one while drawing. That costs a register per chain, so fewer chains run side by side. It also makes a guessed stretch wait to agree on two choices before it meets the truth. I want these rules to draw faster. The list, the returned state, the last vertex and the vertex before the last must stay exactly as they are now, including across successive calls.

Right now every `Chooser` carries `State`, `Last` and `Before`. `Draw` updates `before` and `last` on every accepted draw, whatever the rule. The member `SameChoices` counts a guess as having met the truth only when both `Last` and `Before` match. `DrawSideBySide` works through the chains two at a time. Its static_assert only asks that `ChainCount` be even. At the end, `Make` reads `vertexBeforeLast` from `truth.Before / 2`.

Only `VertexRule::NotNeighbourAfterRepeat` looks at the vertex before the last. For `Any`, `NotSame`, `NotNext` and `NotSecondNext`, `Forbidden` depends only on the candidate and `last`. Tracking `Before` for them is pure overhead, and it costs in two ways. It takes a register per chain, which is what holds the side-by-side loop to pairs. It also delays `Meet`: a guess whose last choice already matches the truth keeps redrawing until `Before` matches too, even though its future choices are already identical.

So I'll make the dependence on the rule explicit with a compile-time flag, true only for `NotNeighbourAfterRepeat`. `SameChoices` becomes a free template keyed on the rule. It compares `Before` only when the rule uses it, and both `Meet` and `MakeRest` call it. `Draw` skips the `before` update when the flag is off. When the flag is off, `DrawSideBySide` runs all four chains in one loop. It writes chain k from offset k·draws and reports counts relative to those offsets, and it leaves each chooser's `Before` untouched. The static_assert then has to pin `ChainCount` to 4. I also need to confirm that the paired path lays its output out the same way, because `MakeRest` reads from those offsets. For `NotSame` I'll test `twiceK == last` directly, which should be the same condition as `ahead == 0` without waiting for `ahead` to be worked out; I'll check that equivalence against how `ahead` is computed.

I considered keeping one code path and letting the compiler drop the dead `Before` updates. That wouldn't work. `SameChoices` reads `Before`, so the updates are still live, and the meeting point would stay late. Dropping `Before` from the struct entirely isn't possible either, because the neighbour-after-repeat rule needs it.

Once `Before` goes stale for most rules, `Make` can no longer take `vertexBeforeLast` from `truth.Before`. The list already holds it. When `counted >= 2` it is `list_[counted - 2] / 2`. Otherwise it is the previous last vertex, so `vertexBeforeLast` has to be assigned before `lastVertex` is overwritten. For `counted == 1` that gives the right answer. For `counted == 0`, this would set before-last to the old last vertex rather than keep the old before-last, so I need to check whether `Make` can be called with zero. If it can, that case needs the old `vertexBeforeLast` kept. I use this route for every rule, including the one that tracks `Before`, so one source feeds the output.

In `Meet`, the guess's `Before` may hold stale garbage for the simpler rules. That's harmless because nothing compares or returns it. The same holds for `truth.Before` after `MakeRest`.

Tests should compare, for every rule, the fast path against a plain sequential draw from the same state. They should use lengths just under and well over `ShortestStretch` (1024), so that both the one-piece and the stretched paths run. Each case should check the list bytes, the final state, `lastVertex` and `vertexBeforeLast`. The tests should chain several calls, including calls with `counted` of 1 and 2, so that the before-last value carried across calls is covered. For `NotSame`, a small vertex count makes rejections frequent, which exercises the new `Forbidden` test and the earlier meeting in `Meet`.